On small screens the main window can run past the screen edge, because the title bar and frame are not counted when it is sized and placed. It should fit inside the screen's available area, frame included. It should keep its designed size when that fits and fill the area when it does not. The menus, page tabs and status bar should stay in view while only the pages scroll.

Today the window is fitted to the available geometry using only its client size. The frame the window manager draws around it, with its title bar and borders, is ignored, so the whole window spills past the area. Before the first show the frame is not drawn yet and is unknown. I want a pure function that takes the available rect, the designed size, the known frame, the frame's current position and a guessed frame. If the designed size grown by frame plus guess does not fit, it returns the whole area as the frame, the area less the frame as the client, and a maximized flag. Otherwise it keeps the designed client size and clamps the outer rect into the area. A frame that is already inside stays put.

A pure function is easy to test without a real window manager. The tests should check these cases: a title bar on a screen of exactly the designed size, an unknown frame handled through the guess, no frame at all, an area with a nonzero origin, and a just-fitting case, where the need is exactly the area and must not count as maximized. Elsewhere the caller needs the frame margins and must refit once framed. Each page gets its own scroll area, so the message labels are parented to the central widget.